vanto-relay is hard to use when a scale file is wrong. If the scale named on the command line is malformed or missing, the user should see which file failed and why, and get the same exit code as any other bad request. If a file is broken when the relay reloads on hangup, the relay should keep playing the scale it already has and say which scale still plays. The relay, vanto and vanto-table should also answer --help and --version and exit cleanly, so users can check the usage and the installed release without starting anything.

The relay's tests cover unknown options, two positional scales and an unusable output device, which exit with 2 or 1. They also cover a live run: the relay waits for a late keyboard, relays it, and ends on SIGTERM. Nothing checks what the relay says about a scale that fails to load, at startup or on SIGHUP, and nothing checks --help or --version. The run helper and the live test call startProgram without the extra argument. I will pass true to probably send the program's error stream to the same output file, since diagnostics may go there. I still need to check what that parameter does in the helper.

A bad scale passed at startup is a bad request, so it should exit with 2. The message should quote the path and then give the reason the scale reader already produces. That means "did not load: Negative just intervals do not exist." for a negative just interval and "did not load: File not found." for a missing file. vanto-table already reports those reasons, so the relay should reuse them and not write its own wording. For a reload on SIGHUP, stopping the relay would cut off a performer mid-session. So a failed reload keeps the current tuning. It reports the reason with its line prefix, such as "Line 3: ", and adds a note like "(Equal fifth plays)" naming the scale that stays in effect.

There are edge cases. For a missing file the quoted path is exactly what the user typed, and the test looks for "\"missing.scl\"". For the bad file it is a temp path, so I only match the tail. --help and --version must print first, because the check uses rfind at 0, and both must exit 0. The usage text starts "usage: vanto-relay" and the version starts "vanto-relay 1.". After all of these, no Vanto JACK ports may remain. The reload note is probably two lines, because the line count goes from 5 to 7.

Other things must change with it. The vanto and vanto-table programs need the same --help and --version handling. For vanto this must happen before any window opens. The config encoding now also stores scalePath and mappingPath in its extension block, each with a length prefix. The relay's reload path probably depends on those stored paths, and I still need to check how.

The tests should pin down these points: the exit codes, the quoted path with its reason, and that a broken file written over fifths.scl produces the "did not load: Line 3: " message while SIGTERM still exits with 0. They should also check that the usage text starts the output for all three programs, and that the version text does for vanto and the relay.